When a matching dock is plugged in but this user has no permission to open its device node, the connect thread just keeps retrying without telling anyone. The user sees nothing and cannot fix it. The app should announce such a locked device once per occurrence, not on every retry. It should then connect normally as soon as access is granted.

Today the connect thread's loop in DockDevice counts a locked node as found but never opened. FindDevice stores the record with no connection, readOpened and writeOpened stay false, and nothing ever says why. The backend can already tell us, since the found interface can carry accessDenied. So I'll remember in FindDevice whether the last find met a denied node, and after each pass decide whether to post a new message. I'll keep the denied node's path and announce only when that path differs from the one already kept. That way, repeated passes over the same locked node stay quiet. When a device opens, or none is found, the kept path is cleared, so a later lock-out is news again. I prefer this to posting on every pass, because the UI would then nag every connect interval.

The test in this file uses the scripted backend's locked flag. With a locked dock, the first message is the denial and DeniedDevicePath reports "scripted". No further event arrives over several connect intervals, and IsConnecting stays true. After unlocking, WM_DOCK_OPENED arrives with wParam 1 and the denied path is empty.